The language texts live in one global table that only a static loader can fill, so any code that just wants to read a language file, such as a check of the viewer's keys, overwrites the program's active texts. Language tables should be independent, loadable objects, while the program keeps one active table that its windows read from.

Today `language::LanguageTable::LoadFile` is static and fills the one table that `GetText` and `InstallQtTranslations` read. I want `LanguageTable` to become an ordinary object with `Load` and `Text`, with a separately owned program table. Code that changes the active language then calls `LoadProgramTable`, and `InstallQtTranslations` takes the table it installs. I prefer this to adding a "load without installing" flag on the static, which would keep the shared state. The viewer key test can use a local table and leave the program's texts alone. Every caller of the old static has to move: the application startup, the bench main, and the many tests.

In this validation test, the program table still has to be the one `ValidationMessage` reads. The test should still show that a loaded file supplies the range and length messages with their limits filled in. After truncating the file to empty and reloading it, the message should fall back to the key, "MSG_SETTINGS_RANGE". That confirms that reloading replaces the earlier texts rather than merging with them. I still need to check that `GetText` reads the program table.